The thread handle type lives under tidelink::base, yet the threads it wraps (servers, explorers, helpers, registrars) are service-layer objects. Code across the project should refer to ThreadHandle under the tidelink::service namespace so the layering is consistent and base carries no service concepts.

This header declares the Bonjour explorer, which keeps its helper's thread in m_HelperThread, and declares newBonjourServer, which returns the explorer's thread handle unstarted. Both currently spell the type tidelink::base::ThreadHandle. Since the type is moving to tidelink::service, these two spellings probably stop resolving unless base keeps an alias. I would rather spell the new name everywhere than keep a compatibility alias, because an alias would hide the layering the move is meant to make visible. Only the spelling changes here. Construction, start and lifetime semantics stay as they are.

The same rename has to happen in every file that names the type: the device-manager and registrar server declarations, test fixtures, the fuzz harness, and the files that pull the type in with a using-declaration. One test file would end up with two identical using-declarations for the service ThreadHandle. That duplicate is probably harmless, but it deserves a look while I am in there. A build of all targets, including the tests and the fuzzer, is what pins this down, and the existing explorer tests should pass unchanged.